Loading a 16-bit grayscale or RGB PNG that has a tRNS colour key and saving it again gives a file whose key no longer marks any pixel. Other tools then show those pixels as opaque. The key should keep marking the same pixels after a round trip. I want an interop test that runs ImageMagick over our written file to confirm this.

From the comment in the test, our writer emits each 16-bit sample as its high byte followed by 0. TChunktRNS::SaveToStream, though, copies AlphaValues into Data unchanged, so the key keeps its original low bytes. With a gray key of 0x1234, the written pixel reads 0x1200 and the key reads 0x1234, so nothing matches. I could change the writer to keep full 16-bit samples instead. That is a much larger change, so I would rather make the key follow the current pixel format. When IHDR has BitDepth 16 and ColorType is grayscale or RGB, I zero the odd-indexed bytes of Data, stopping at i < 6 and at DataSize(). Palette tRNS holds per-entry alpha and is left alone. The in-memory AlphaValues stay as they are; only the written bytes change.

The test builds a 2×1 16-bit image for each of colour types 0 and 2. The first pixel equals the key and the second does not. It checks that loading reports tkKeyColour, then saves the image. It runs ImageMagick's `convert -alpha extract` and expects alpha bytes 00 and FF. The comment explains why ImageMagick is used: netpbm's reader ignores a colour key on RGB images.